The command line needs a way to write a configuration to the instrument without opening the editor window and to learn whether the write actually took. Today writing always collects from the editor and reports nothing, so a script cannot tell a verified write from a failed one.

Today writeToInstrument is void. It asks the editor, if one exists, to collect its parameter set into configEditada. Then it shows progress, runs runWrite, and finishes the dialogue. runWrite already returns false when compareReadBack fails. On success it returns the result of pause(3), so a port hiccup during that final pause would report a verified write as a failure. I'll split the dialogue-and-write part into writeEditedSet, which returns runWrite's result. writeToInstrument then collects from the editor and returns that. A new writeConfiguration(const ParameterSet&) claims the transfer with beginTransfer(Kind::Write), stores the set in configEditada, runs writeEditedSet and ends the transfer, mirroring readConfiguration. runWrite should return true once the read-back matches, with pause(3) no longer deciding the result.

The command line also needs an editor model that builds the set without a window. A test should pin that showAndCollect with no widget yields the same set as the windowed editor. Slot 45 is copied over before comparing, probably because it legitimately differs between the two.